Installing a release keeps everything read during planning, the parsed manifest entries and the checked sums list, alive through the whole download and commit, even though by then only the install plan is needed. For large packages this holds memory for the longest and slowest stage for no reason. Planning should finish and let that data go before any file is fetched. What gets installed, and in what order, must not change.

Right now `install_release` does everything in one scope. It fetches the release sums into a `std::optional<Sums>`, has `plan_manifest` fill both the `InstallPlan` and a `ManifestEntries` value, adds the record with `plan_record`, and appends the labels. Then it calls `fetch_planned` and `commit_planned` from that same scope. So `sums` and `read` stay alive until the download and commit finish. I could reset them by hand before the fetch, but that is easy to miss when the code changes later. A cleaner fix is to move the planning into its own function, `plan_release`, which fills a caller-owned `InstallPlan` by reference and returns a bool. Its locals then go away when it returns. `install_release` keeps its signature and becomes plan, then fetch, then commit, chained with `&&` so a failed plan still stops before any fetch. Planning on its own may also help other callers later, but that is not the aim here.

The main risk is lifetime. `plan_manifest` gets a pointer to the sums, and it also gets `read`. I need to confirm that nothing in `InstallPlan` keeps a pointer, reference or view into either one. If it does, the plan would dangle once `plan_release` returns. The order stays the same: the record is planned before the labels, and the labels still come last. A test should check that a normal install gives the same files, record and labels as before. It should also check that a sums or manifest failure returns false and fetches nothing. Running it under a sanitizer would catch any reference left into the released data.